Several test suites each carry their own copy of the same database inspection helpers. Each copy opens a private SQLite connection, runs a query and returns its rows or first value, and each builds paths to the photo and video catalogue files. The model tests have one copy in their shared header, and the DB service tests have another under different names. The copies can drift apart, and a fix to one does not reach the others. The model tests should use a single shared implementation of these helpers, with no change to how they behave.

Right now the model test header defines everything itself inside the modeltest namespace. That covers the Row alias, rows(), scalar(), photoDb() and videoDb(). rows() opens a uniquely named QSQLITE connection, with the name taken from a static atomic serial. It prepares the SQL, binds the values in order and collects every column of every row. It removes the connection once the scope closes. scalar() takes the first cell of the first row, or an empty QVariant when there is none. The path helpers append a name to GetOrvPhotoDataPath() or GetOrvVideoDataPath(). The DB service tests have their own scalar() and photoFile()/videoFile() under dbtest, and I am moving those to the photoDb()/videoDb() names so both suites share one vocabulary.

I will move the helpers into shared testsupport headers: one for the SQL rows and one for the catalogue file paths. In the model header I will bring the five names in with using-declarations. A namespace alias or a sweep of every model test is the obvious alternative, but using-declarations leave every existing modeltest::rows(...) and modeltest::photoDb(...) call site compiling unchanged. This is a small step that fits the wider cleanup, which also pulls the recording host and environment scoping out of individual tests. After the move the header no longer needs QAtomicInt, QDir, QSqlDatabase, QSqlQuery, QSqlRecord, QVariant, QVector or CommonFunc.h. I should still check whether the bmp and thumbnail helpers further down the header relied on any of those indirectly.

Behaviour has to stay exactly the same. That means a fresh connection name for each call so calls never collide, removing the connection only after the QSqlDatabase handle is out of scope, and an empty result rather than an error when the open or exec fails. No new test is needed. The existing model and DB service suites pass through these helpers, so they should keep passing and cover it.